Every fading read in the looper should carry on past its section into the rest of the loop, never looping back inside the section and making a splice of its own. Today the read-going-on helper still offers a section-bounded mode behind an option that defaults to it, so an overlooked call could silently pick it up.

`readGoingOn` builds the `LoopRead` a crossfade plays out from. It takes a `pastTheSection` flag. When the flag is true, `s0` and `s1` cover the whole loop, from 0 to `length`. Otherwise they are bounded to `sectionStart * length` and `sectionEnd * length`. The header defaults the flag to false. Every call I know of passes true: `fadeTheWrap`, `followShifter`, the jump path in `processSample`, `takeSettings`, `clearCommand`, `swapLayers`, and the restart from Stopped in `loopCommand`. So the bounded branch only matters for a call that forgets the argument. In that case the fading read would wrap inside the section, which is the splice the fade exists to hide.

I'll drop the parameter, always set `s0` to 0 and `s1` to `length`, and add a comment saying why. I'll also update the declaration and its doc comment and remove `true` from every call. Keeping the flag with a default of true would still leave a dead mode behind. First I still need to check that no three-argument call relies on the old default of false, because its behaviour would change without any compile error. A test should start a fade near the section's end and pin that the fading read runs past `sectionEnd` into the rest of the loop rather than jumping back to `sectionStart`.